The screenshot tool captures the main window, the command menu, help pages and the settings pages, but it never shows an actual game being played. Nobody reviewing the shots can see what a player sees at the start of a deal, when a hint is shown, at the end of a game, or in the statistics window that follows. I want the tool to also play one fixed deal from start to finish by following the hints, capturing those moments for each language, so that translations and layout in the in-game states can be checked.

Right now the shot tool builds a game window for the main-window shots and another for the command menu and the keys help page in `Commands`, then moves on to the settings pages. Every shot is taken of a static state: a window opens and is captured at once. Nothing drives a game forward, so the hint display, the end-of-game screen and the statistics window never show up in the output. The tool runs offscreen, so nobody can fill that gap by hand.

I want a step between `Commands` and `Settings` that opens a `TfrmGame` on a fixed deal with sounds and animations turned off, so the result is the same every time and moves finish at once. It takes a shot at the start, asks for a hint, and shoots again once the hint is there. Then it keeps asking for a hint and following it until the game is over or no hint is found. The hint comes from the solver, which probably works in the background, so I can't read it right after `AskForAdvice`. I need a loop that pumps events until a condition holds: `processEvents` with a short timeout and a small sleep. It stops after ten seconds at most, so a solver that hangs can't freeze the whole run. I write it as a template over the condition so the same helper can wait for the hint, for moves to finish, and for the deal search.

To follow a hint I could call the game logic directly, but I'd rather click the cell the way a player does. Then the shots reflect the real input path, including the work the window does for a click. That means mapping the field index to widget coordinates through the image's placement (left, top, scale) and the stone width and height, aiming at the middle of the stone. I then send a press and a release to `imgMain`. After each click I wait until no move is in progress and the game isn't busy before I ask again. At the end I also wait for `DealSearching` to finish, because the window may still be updating after the last move and the final shot should be stable.

For the statistics I call `bttInfoClick` and look for a visible `TfrmStats` among the top-level widgets. If none appears, the shot is simply skipped instead of crashing. The new code needs the headers for `QElapsedTimer` and `QThread`, plus the solver UI header. I also need to check that `TfrmGame` really exposes `Solver()`, `AskForAdvice`, `imgMain()->Placement()` and `bttInfoClick` to this tool, and that `LastAdvice()` has the `found` and `fieldIndex` members I rely on. If any of them are private or missing, they have to change in those files.

Edge cases: the loop ends if a hint is not found, so a deal the solver can't finish still ends with an end shot, just not a won one. The ten-second cap only limits each single wait, not the whole walkthrough. A check should confirm that the four walk shots exist for every language tag, and that deal 4711 actually plays through to the end.